The oscilloscope's write head, the thin vertical line marking where the sweep is currently writing, is always drawn in near-opaque white. On the light theme's white background it disappears completely, so users cannot see where the trace is being updated. It should stay visible on light backgrounds too, while keeping its current look on dark themes.

In OscilloscopeView::paintContent the write head is a one-pixel-wide rectangle at the sweep position, filled with white at alpha 0xcc. A gradient band in the background colour follows it to fade the old trace. The head colour ignores backgroundColour, so on a light ground white on white leaves the head invisible. The fading band already derives from the background, so only the head needs fixing. I'll put the choice in a small helper in the anonymous namespace. It checks backgroundColour.getPerceivedBrightness(). Above 0.5 it picks ThemePalette::text, otherwise white, and it keeps the 0xcc alpha either way. I prefer the theme's text colour to a plain black or an inverted background because it is meant to read well on that theme's ground.

Dark themes must render exactly as before, so the existing pixel check for white over the background still holds. The test should also switch to ThemePalette::light, reapply theme colours, and check that the head pixel matches the text colour at 0xcc over the background. Then it should restore the balanced theme so the later assertions are unaffected.